When a commit writes the backup beside the settings file (Tallovar.ini gets Tallovar.~ini), the backup should never land in some other file. Today, if a symbolic link already sits at the backup's name, the backup may be written through it, overwriting the file it points to. The backup should replace whatever is at its name with a regular file holding the previous contents. The link's target should stay untouched, and no leftover temporary file should be left in the folder.

The main file already goes through SafeFileWriter. Its CreateInFolder makes a new file in the folder, unnamed through O_TMPFILE where the system allows it, otherwise under a hidden name opened with O_CREAT | O_EXCL | O_NOFOLLOW. The finished file is then put in place whole. The backup copy probably does not use this path, which is how a planted link can be followed. I still need to check how it is written now. My plan is to make the backup take the same route, not just add O_NOFOLLOW to an in-place open. That open would simply refuse the link and lose the backup, and a commit would still not be stopped by a failed backup copy. While reusing the writer I noticed its constructor decides whether to fall back to saving in place by reading errno after CreateInFolder has returned. Anything run in between, such as destroying temporaries, may change errno. So NewFile should carry the error itself, set on every failure return (EEXIST when the hidden-name attempts run out), and the constructor should test file.error against EACCES and EPERM.

The test plants a relative link from Tallovar.~ini to other.txt, stores a new value and commits. It then pins down several things: other.txt keeps its text, lstat shows a regular file at the backup name, and that file holds the old bytes. The folder should list exactly Tallovar.ini, Tallovar.~ini and other.txt, so a hidden name left over on systems without O_TMPFILE would fail the test. FailedBackupCopyDoesNotStopTheCommit must keep passing.